Long listening sessions, such as audiobooks at bedtime, are poorly served by the player today. There is no sleep timer, so playback runs on after the listener has dozed off. After a long pause it resumes exactly where it stopped, with no lead-in to recall the context. The speed chosen for one folder does not stick, so every book has to be re-slowed or re-sped by hand. I want a sleep timer on Ctrl+T that steps through its choices and says each one aloud, an optional rewind when resuming after a long pause, and a remembered playback speed per folder.

The main window class now owns the player, the track list, the spoken notices and the background-volume handling. Volume goes straight to FPlayer: AppDeactivate reads GetVolume and lowers it to the deactivated level, while AppActivate and SetVolumeFromDesktop set it back. At the end of a track the event handler always advances. PlayCurrent prepares FFiles at FCurrent + 1 as the next file. A sleep timer that fades out conflicts with every one of these paths. If the fade works on the player's volume, then deactivation would save the faded level as the listener's own, and activation would overwrite the fade. So the volume calls should go through the sleep timer, which can keep the listener's level apart from the faded one.

In the header I forward-declare the new collaborators. The clock and the speed store and speed memory are held by unique_ptr. The sleep timer, the resume rewind and a QTimer for ticks are raw pointers, which I expect to be parented to the window. I add private helpers. BuildListening runs from the constructor right after the player exists. SleepExpired and PauseAtTrackEnd handle the two ways the timer can stop. FollowSleepTimer starts and stops the ticks. NextToPrepare returns nothing while the timer waits for the track's end, so gapless preparation does not slip into the next file. RewindBeforeResume runs before both TogglePause in PauseToggle and the resume after a modal. ApplyRememberedSpeed runs after PlayFile. The public CycleSleepTimer is bound to Ctrl+T, and RememberSpeed is called from StepSpeed.

Several edge cases need care. A track that ended by failure must still advance and must not use up the end-of-track stop. The destructor has to stop FSleepTick before teardown. Tests should cover these points. A fade combined with background and foreground switches should restore the listener's volume, not the faded one. A track-end stop should open the next file paused and not preload it. A rewind should happen only after a long pause and only when the option is on. A speed set in one folder should come back for files in that folder.